When many example installations finish close together, the service tells the host that the documentation changed once per installation. The host re-reads every example set each time, so a burst of installations makes the host do the same work over and over. Installations that finish close together should be announced together, at a bounded rate, and always once after the last one finishes.

Today, in onDownloaded, every installation that finishes with hasRegistered() true emits updated() and then HelpManager's documentationChanged at once. With twenty archives arriving together, that is twenty full re-reads by the host, each one slower as more examples land. I want to coalesce these. I'll add a single-shot QTimer with a fixed interval, started only when it isn't already running. Its timeout emits both signals. An installation that ends while the timer runs joins the pending announcement. The first completion starts the window, and the announcement fires after it closes, so the last installation in the window is still covered. I'm not restarting the timer on each completion, because with a steady stream that would put off the announcement indefinitely. Announcements are therefore capped at roughly one per interval. If nothing registers, nothing is announced.

The end-to-end tests count signals and expect exactly one per example. They need to check instead that the last announcement sees every installed example, and that none comes when nothing was installed. The install helper should also wait for the timer to go idle. A new burst test should install many examples and check that announcements are fewer than installations and that the last one comes after all of them.